The title-batch export test fixture keeps its own class for a database on a server, while the shared support code already has a test-database class that creates and drops databases. The two overlap. The fixture also has to juggle a shared-server database and a server-specific handle side by side, and it needs a hand-written teardown so that the database goes away before a throwaway server stops. I want a single database type that works against either the shared test server or a test's own server, so fixtures and the side-table tests stay simpler.

Right now the fixture header declares `ServerDatabase`. It holds settings and a name, opens a fresh connection for each statement, and offers `exec`, `rows` and `scalar`. `TitleBatchFixture` keeps an optional `TestDatabase` named `sharedDatabase` for the shared server and an optional `ServerDatabase` named `db` on top of it. For a throwaway server it creates the "library" database by hand. A custom `TearDown` resets `db`, then `sharedDatabase`, then `server`, in that order. The side-table server tests reach into the fixture header to borrow `ServerDatabase`, `Strings` and `ThrowawayServer`.

My plan is to give `TestDatabase` a second constructor that takes settings and a name and issues the CREATE DATABASE itself. That leaves `db` as the only database member, an optional `TestDatabase`, and `ServerDatabase` can go. I could have kept `ServerDatabase` as a thin wrapper, but it would still need the separate create step and could never drop what it made.

Teardown order is the edge case. `db` has to be dropped before the throwaway server shuts down. I think I can delete the override and rely on member destruction order instead, because members are destroyed in reverse declaration order and `db` is declared after `server`. The header comment should say so. Whether the export is finished with its connection by the time `EngineFixture::TearDown` runs still needs a look.

With `bookPhaseClosed` removed, I also need to check every use of it. A test should show that a throwaway-server run still creates "library" and drops it cleanly.